Cookies are not carried through a run. When a page sets a cookie, the page's files and later fetches are requested without it. Cookies the user supplies, such as from a cookie file, are not sent at all, so sites that need a session fail. Within one run, the analysis and the downloads should share one cookie store.

TyaThread already passes FReadTimeOut down when CreateTCPClient builds or reuses its NetClient. Nothing similar exists for cookies, so each client's requests start with no cookies. I will give TyaThread an FCookies shared_ptr and a SetCookies setter, and CreateTCPClient will hand the store to the client next to the read time-out. The thread should keep a reference rather than own a store, because the crawl's fetch threads, the head thread and every segment thread of a download must all read and add to the same run store. A null pointer means no cookies. The client treats null that way, so thread classes that never get a store behave as they do today.

The store has to reach the thread before the client is created, so callers set it before Start. The URL thread manager does this in CreateObject. TyaDownloadClient does it in DoGetHead and StartThreads. The controller probably makes a new store per run unless the user supplied one. Concurrent access from several threads depends on CookieStore and still needs a look. A test should check that a client created by CreateTCPClient holds the same store pointer the thread was given, and that it holds null when none was set.